Replacing a record with `addAndDeleteAll` is two separate writes today: the new value goes first, then the deletions. If the second write fails, the box is left holding both the old and the new record. A replacement should land whole or not at all, so it needs to be written as a single batch.

Right now `BoxImpl::addAndDeleteAll` is a default that calls `add` and then `deleteAll`, which means two `writeFrames` calls. The comment on it already says boxes write both as one batch, but `BoxBaseImpl` never overrides it, so the fallback is what runs. A failure between the two writes keeps the old record next to the new one. That never loses data, but it is not the single batch callers expect. I'll make the base method pure virtual and implement it in `BoxBaseImpl`. There I take the key from `keystore_->autoIncrement()`, put the value frame first, and then add a deletion frame for each key that `containsKey` finds. All of it goes through one `writeFrames` call, which hands the frames to `keystore_->beginTransaction` together.

Skipping absent keys mirrors `deleteAll`'s visible body, which also ends in a single `writeFrames` call. Making the method pure means any other `BoxImpl` subclass will fail to compile until it implements it, so those still need a look. For the test, I fail the first write during a replacement and check that the length and record 1 are unchanged. Then I replace for real, reopen the box, and confirm record 1 is gone and the new key holds the value.